Building a QZDWPacket still costs more than it should. Each part of a frame goes through the generic slicing route whenever the input is a bytearray rather than a window, and every small integer field goes through the widest conversion. I want packets and their records, from bytes and from bytearray input, to decode faster. The results must stay exactly what the plain Python classes give: the same clamping of out-of-range slice bounds, bytearray parts as independent bytearray copies, and correct values for integers of every width. Decoding sits on the hot path of every received frame.

Right now `Source::cut(start, stop, out)` has a fast path only for a window that is given two exact ints. It converts them with `PyNumber_AsSsize_t(…, nullptr)`, clamps them with `PySlice_AdjustIndices` against `length_`, and makes a new window. Every other case builds a slice object and goes to `cut(key, out)`. For anything that is not a window, that route materialises `object()` and calls `PyObject_GetItem`, so a bytearray frame pays for building the whole object and then a generic getitem for every part. The slice branch inside `cut(key, out)` repeats the same clamping-and-window code.

I want one place that takes bounds as slicing unpacks them and produces the piece. I'll call it `cut_bounds`. It clamps against `size()` with step 1. For a window it makes a sub-window with no copy. For a bytearray it copies the bytes directly with `PyByteArray_FromStringAndSize`, which is what slicing a bytearray does anyway, and then hands the copy to `of` and keeps ownership in `owned_`. Both existing cut paths then end in it. The frame code can probably call it too, with bounds it has already cached, since the packet state now records `slice_start` and `slice_stop` per part at a checked version. That saves fetching a slice attribute and building a key for each part. The generic route stays for everything else.

The int bounds get a small helper, `clamped_index`, built on `PyLong_AsLongLongAndOverflow`. It clamps with no exception being raised and then cleared. The clamping has to match slicing exactly. A value above `PY_SSIZE_T_MAX` gives the max, but a positive overflow gives the min, since the value then reads -1. A negative overflow, or a value below `PY_SSIZE_T_MIN`, gives the min. The explicit range check matters where `Py_ssize_t` is narrower than `long long`. `PySlice_AdjustIndices` then maps the clamped value into range as before, negative indices included.

For integer fields of up to 64 bits, the value is assembled little-endian as before. When it fits in `LONG_MAX`, I'll return it through `PyLong_FromLong`, which the interpreter handles more cheaply for small values. Larger values still go through `PyLong_FromUnsignedLongLong`, so nothing above `LONG_MAX` changes. Where `long` is 32 bits the fast branch simply covers less. This needs `<climits>`.

Tests should compare against the plain Python reference classes for both bytes and bytearray input. They should check that a bytearray part is a bytearray and that mutating the original afterwards does not change it. Slice bounds far beyond the index range, in both directions and beyond 64 bits, must give the same pieces as Python slicing, and so must negative bounds and empty ranges where start is past stop. Integer fields should be checked at values just below and above `LONG_MAX` and at the 64-bit maximum, and wider fields under -O should still decode through the bytes path.